The directory walk keeps up to 64 directories of its path open at once, whatever the process's descriptor limit is. Under a low limit, or when other parts of the program hold descriptors for a moment, the walk can use up most of them. The window's display connection, fonts and output are then starved. Every level of a deep tree must still be listed.

Today PosixDirectoryEnumeration sets m_kept from the requested count (kKeptDirectories, 64) and only raises it to at least 2. That number is never checked against RLIMIT_NOFILE. With `ulimit -n 12` the walk would try to hold far more descriptors than the process has. It then depends on giving them up after EMFILE, and the rest of the program is left short. I want a proactive cap. Before the enumeration starts, getrlimit tells me the soft limit. If it is finite, I take at most a quarter of it. The floor stays at 2, because the walk cannot work with fewer. If getrlimit fails or reports RLIM_INFINITY, I keep the requested count.

The cap does not remove the need for recovery. Descriptors can still run out in the middle of a walk, for example when other threads grab some briefly. So the existing give-up-and-retry path, which I still need to check, has to handle both EMFILE and ENFILE. The comment on kKeptDirectories should mention the quarter-of-the-limit bound. The test should confirm that with `ulimit -n 12` all 80 lines match the unlimited run. It should also inject a one-time EMFILE and ENFILE failure on the first open at level 30 and expect identical output and an empty stderr.